There is no way to test two parsed JSON values for equality, so callers cannot compare documents or check round-trips directly. Equality should mean same type and same contents, with members compared in order, and Integer 2 differing from Double 2.0. Separately, the behaviour of Writer::number for NaN and infinities is undefined and should be defined.

Value has no equality operator today, so anyone checking round-trips or comparing documents has to walk the tree by hand. I'm declaring a free operator== on Value. It stays strict: type must match, so Integer 2 and Double 2.0 are unequal, and object members are compared in order rather than as sets. Member order is already kept in the representation, probably as a sequence of Member, so ordered comparison is cheap and predictable. Order-insensitive matching would be a different operation. The definition in the source file still has to handle every variant recursively.

Writer::number is documented as finite only, which leaves non-finite input undefined. JSON has no spelling for NaN or infinity, and failing in the middle of a write is awkward, so I'll emit null for them. The implementation needs an isfinite check. Tests should cover nested equality, the Integer versus Double case, member order mattering, and NaN, +inf and -inf each producing null.